In the hex viewer, marks can be made but not navigated. There is no way to step from one mark to the next or previous one, and no overview listing them. The selection can only be copied in one way. Users want three things. First, n and p should jump between marks. Second, Ctrl+L should open a list of the marks. Third, Ctrl+E should copy the selection as a hex string, C array, Python bytes or base64. Marks should also survive closing and reopening a file.

This file's Run switch maps each KeyCommand to an action. It currently ends at Quit, so the four new commands declared in the key table (NextMark, PreviousMark, MarkList, CopyAs, bound to n, p, Ctrl+L and Ctrl+E) would fall through and do nothing. I need to give each its own case that calls the matching action: jump to the next or previous mark, open the mark list box, or open the copy-as box. I'll include the headers that declare these, and the marks store header as well. Each action lives in its own module rather than being written inline here, because the menu bar reaches the same list and copy boxes through its own actions.

The marks actions probably report on the status row, as copying does. HandleViewerKeys already clears the copy message once the selection changes. I'll clear the marks message at the same point, so a "no more marks" style note doesn't linger. Tests should pin down that n and p with no Ctrl or Alt move through the marks in both directions, that Ctrl+L and Ctrl+E open their boxes, and that the status message clears when the selection moves. The harnesses point the marks folder at the test directory so that saving never touches the user's state.